The naive reference walker carries a date-of-day-number routine that nothing needs any more. The benchmark reference is said to be only the day number of a date, and the conversion test still checks the walker's reverse conversion as well. I want the walker and its header note to cover just the day-number direction, so this reference code has nothing left to maintain beyond what it is used for.

Today the walk header offers two naive conversions. The first is days_of, which sums month lengths from a YearMark. The second is date_of, which walks whole years forward from 1900 and then months until the remaining count fits. It returns -1 for a negative n or a null output pointer and gives 0/0/0 for day 0. The header comment describes both as the reference that the closed forms must equal and beat. The only other caller I know of is the conversion test. There, the round-trip loop compares razivu::walk::date_of with each known case, next to the real date_of. I would sooner drop the reverse walker than keep it alive just so that test has something to check.

So I delete walk::date_of along with its null and negative checks and reword the header note to talk only about the day number of a date. days_of and the YearMark code it relies on stay untouched. The test still needs the days(c.date) and date_of(c.n) round trip against the known cases, so those checks keep pinning the closed forms. What goes is the walked-Dmy comparison. I still need to look through the benchmark for any use of walk::date_of and remove it there.